When a page with form controls is painted, each control's window reaches its laid-out place in several steps. It is resized while still hidden, and moved again when it is shown. A radio button's holder panel is also moved and hidden separately when it is made. Every one of these steps costs several requests to the window server, so pages with many controls pay for it. Each control should get to its place, at the size layout gave it, and become visible in a single move. Controls that choose their own size, such as a combo box's height, must still report their real size.

Today `WindowControl` starts with `askedWidth_` and `askedHeight_` at -1. The first `SetBounds` therefore always counts as a resize, and it calls `SetWindowPos` right away even when the window is hidden. The later `SetVisible(true)` then sends a second `SetWindowPos`, but only when a move is pending. Only a move of a hidden window that keeps its size is deferred. A resize never is, because the code reads the size back with `ReadBounds`, which only a combo box needs.

I'll initialise the asked size from the window's real bounds in the constructor. I'll also add a `sizeAsAsked` constructor flag, defaulting to true, for windows that take the size they are given. For such a window, a hidden resize only records the new rect in `bounds_` and marks `movePending_`. The show then sends position and size together with `SWP_SHOWWINDOW`, which means the pending branch of `SetVisible` must now pass the stored width and height instead of `SWP_NOSIZE`. A window that picks its own size, which the form code creates for `FormWindowRequest::Combo`, is still resized at once and read back, so `Height()` stays true. In both cases a visible window sends its request immediately, and `movePending_` simply becomes "not sent". For a visible sizeAsAsked window, I trust the asked rect instead of asking the window server again. The asked size is updated on every call, not just when a request is sent.

The alternative would be deferring everything and reading the size back after the show. That would still cost a request, and a combo box would report a wrong height until then. Other places have to change too. The radio holder panel is currently created and then moved and hidden in separate calls. Instead it should be created hidden, already off-screen at its size. `HideUnplacedControls` asks every control whether it has focus on every pass. It should skip windows that are not visible, because a hidden window can neither hold focus nor need hiding. It should also ask about focus only once, and only when an unplaced visible control exists.

The test should install a `WH_CALLWNDPROC` hook that counts `WM_WINDOWPOSCHANGED` messages which move, size, show or hide each window. It then loads a form with text, password, checkbox, radio, submit, reset, list and textarea controls and paints it. The check is that each placed window got exactly one such message, is visible, and that its real rect matches `Left`, `Top`, `Width` and `Height`.